The loop that turns each report's items into JSON is crammed onto one very long line, well past the width the rest of the file keeps to. It is hard to read and review. It should be wrapped to match the surrounding style, with the JSON output unchanged.

Right now the inner loop over r.Items sits on one line. Each item becomes a JSON object with the keys "condition", "value", "failed" and "over", pushed onto the items array. The line runs far wider than its neighbours. The nlohmann::json jf initializer just below is already split across lines with aligned braces, so this one line is the odd one out, and it is probably what the project's formatter would flag.

I'm only changing the layout. I'll break the loop body onto its own line and put the push_back argument on a continuation line. The loop stays braceless, and the keys, their order and the fields read stay the same. I'm not factoring out a helper, because that would be more than a formatting fix. The serialized output should be byte-identical, so the existing tests on this JSON should pass untouched and no new test is needed.